The About tab's constructor is one long block. It builds the title header, the trademark lines, the four information frames, and then the whole layout at the end. To change one area, such as the Options frame or the header, you have to read through every other area. The widgets are also declared far from where they are placed. I want each part of the tab built and laid out in one self-contained place, with the constructor only arranging those parts. What the user sees, and every object name and accessor, must stay exactly as it is now.

Right now the AboutTab constructor does everything in order. It creates m_appTitle with a large Tahoma font and m_label7 on a grey background. Then it creates the horizontal rule, the two right-aligned trademark labels (Label1 and Label6) and the red "BETA" Label8. After that come four frames: Frame3 for product information with m_verLabel, Frame6 for Kivu with three text boxes, Frame5 for options with a disabled Send to Tray button, and Frame1 for contact details. Only at the very end does it build the header grid, the trademark column, the two-column grid of frames and the outer vertical layout. So each widget's placement sits dozens of lines away from where the widget is made.

I want to split this by visual region. makeHeader and makeTrademarks will build their labels and return a finished layout. makeProductFrame, makeKivuFrame, makeOptionsFrame and makeContactFrame will each return a frame whose inner layout is already installed. The constructor then shrinks to the column grid and the outer QVBoxLayout, which reads like a map of the tab. The header and trademark helpers return QLayout* because they are loose labels, while the frame helpers return QWidget*. Those two types match how the constructor already combines them, with addLayout and addWidget.

I could instead turn each frame into its own small widget class. But the tab exposes its inner widgets through accessors such as Email() backed by members like m_email. Keeping the helpers as private member functions that still assign those members leaves the public surface untouched. Nothing outside the class needs to change. The other edits are declaring the six helpers privately in the class's header next to the members, and removing the BoxArtTab class from another header.

The part I need to watch is ownership and ordering. The header and trademark labels keep `this` as their parent, as they do now. Calling member functions from the constructor is fine because the QWidget base is already constructed. The frames are still created without a parent and get reparented when the final layout is installed on the tab, just as before. The returned layouts have no parent until addLayout takes them, which matches the current behaviour. One small difference: Label8 is now created before Label1 and Label6 rather than after them. Labels don't take focus, so that should not matter. The focusable widgets still come into being in the same frame order: product, Kivu, options, then contact. So the tab focus chain is probably unchanged, but I want a test to confirm it instead of assuming.

The layout parameters must carry over exactly. That means titleBox with zero spacing and left alignment, BETA spanning two rows at the right and vertically centred, and the rule in row 1. In the column grid, Frame3 sits at (0,0), Frame6 at (1,0), Frame5 spans two rows in column 1, and Frame1 spans both columns in row 2. The contact grid keeps its column-0 stretch, and the outer layout gives the columns a stretch of 1. It is easy to drop one of these while moving code around.

A test should build an AboutTab and check several things. Every named child should exist: AppTitle, Label1, Label6, Label8, Frame1, Frame3, Frame5, Frame6, Text5, Text6, Text7 and SendTray. The accessors should all be non-null. The trademark labels should be right-aligned, and Send to Tray should start disabled. The Frame5 and Frame1 spans should be read back from the grid. It should also record the focus chain order through the frames, so that any reordering introduced by the split shows up.